The status the output supervisor writes can only be checked as raw JSON; nothing reads it back into a canvas size, frame rate and update time, or rejects incomplete statuses. A reader is wanted. Separately, the companion server keeps one thread per connection until shutdown, which matters because the supervisor reconnects constantly.

In GoesOnlineAndFollowsTheCanvas the online status is only compared as a whole JSON object with width, height, fps and updatedAtMs. Whatever consumes that status needs it as structured data. So I am adding a parser that returns the content's canvas and the timestamp. It should return nothing when required fields are missing. The test should check that the parsed canvas equals CanvasInfo{1920, 1080, 30} and that updatedAtMs equals h.wall. It should also check that a document carrying only schema 1 and state "running" does not parse. That pins the reader to the writer's format and makes missing data fail loudly instead of turning into zeros.

In the companion server, main pushes every connection thread into a vector and joins them only after gRunning drops. A supervisor that connects twice a second for hours makes that vector grow without bound. Detaching would fix the growth but lose the clean join at shutdown. Instead, each thread gets a shared atomic done flag, set after Connection::run returns. The accept loop joins and erases finished workers on every pass. Because accept waits at most 500 ms, cleanup also happens when no client arrives.